The record-buffer pool behind the file writer touches far more memory than a run needs. Buffers go back to the back of the free queue once they are written, so a long run cycles through every buffer and every page of the pool. Producers then take page faults on the hot path whenever they first write into a buffer. After a fork, the pool's pages are also copy-on-write, so writes fault again. The pool should stay compact in use, and producers should find their next buffers already populated. That keeps the cost off the annotating threads.

Right now `write_buffer` empties a buffer and calls `m_to_fill->push(buf)`, which queues it at the back. The pool is FIFO, so over a run producers rotate through every buffer, and every page of the storage block becomes resident and gets faulted in from a producer's thread. The writer thread meanwhile just blocks in `pop_wait` with `kTurnWait` when `m_to_write` is empty, doing nothing useful.

I want two things. First, the most recently emptied buffer should go out first. Its pages are already present, and the rest of the pool stays cold. The queue gets `push_front`, and `write_buffer` uses it. The record helper's "wrong size, give it back" path should also put the buffer at the front. It was just popped, and returning it to the back would needlessly disturb the order.

Second, the writer's idle time should go to populating the buffers producers will write into next. I'll hold a `QVPPoolPrefaulter` member built from `m_to_fill` and call it from a `prepare_free_buffers` helper just before each `pop_wait` in `writer_loop`. That covers both the initial wait and the inner "nothing to write" branch. The populate-ahead call takes a stop predicate, `!m_run_writer_loop || m_to_write->size() != 0`, so work that arrives or a stop always wins over prefaulting.

A fork matters here. In the child, the previously populated pages are copy-on-write again, so `start_internal` resets the prefaulter's state before the loop runs. It can then know which buffers to look at, through `peek_front` and `last_popped`, without taking them. A dedicated prefault thread might seem simpler, but it would add fork complexity. The writer thread already exists and idles.

Tests should pin down the queue order. A fresh pool pops in address order. `push_front` buffers come out before `push`ed ones, `peek_front` does not take anything, and `last_popped` tracks pops. The existing recycle test must now expect the recycled buffer to come out first. The fork concurrency tests also need a careful look, since the extra activity around forks may expose sanitizer-lock hangs in children.